Looking up a texture by name currently requires a std::string. Draw code that holds the name as a literal or a slice must build a temporary string on every lookup. Lookups should accept a string_view-style key, so a draw call never allocates just to find a texture.

TextureRegistry keeps its textures in a std::map<std::string, TextureId> with the default comparator. Both get and has take const std::string&, so any caller holding a string_view or a literal pays for a std::string construction before the find. get falls back to placeholder_ when the key is missing. has uses count, and load calls textures_.count directly. Lookups probably sit on the draw path, so that hidden allocation is worth removing.

I'll switch the map's comparator to std::less<>, which enables heterogeneous find. Then get and has can take std::string_view. has moves from count to find, and load calls has instead of count, keeping the lookup in one place. Insertion still uses a real std::string key through operator[], so storage doesn't change. I need to confirm every std::string and literal call site still converts cleanly. A test should check that get with a view returns the loaded id, returns the placeholder for an unknown key, and that has agrees.